When the directory open in the lists is removed and created again under the same path, or renamed away and replaced by a symbolic link to another directory, the lists probably keep showing the old contents or stop updating, because they follow the old directory rather than its path. Wanted: the file list and the directory tree show what is now at that path and keep following it as files and subdirectories are made there. The open path should stay exactly as the user opened it, not become the link's target, and this should not count as a change of directory.

I suspect the lists bind to the directory object that was opened rather than to its path. A removed directory then leaves the lists frozen on stale entries. A renamed one leaves them following d.old while the path now names something else. The user opened d, so d is what should be shown. One obvious response is to treat the disappearance as a navigation, moving to the parent or emitting Dir1's changed signal. I reject that, because the path is still valid and the user did nothing. Whatever needs to re-read should therefore resolve the path again, without announcing a change. I still need to check whether the watch code has to re-establish its watch on d after each event.

The symbolic link case is the subtle one. New entries appear in elsewhere, yet Dir1->path() and File1->path() must remain d, not the resolved target. The directory tree must drop old-sub from under d and later show 0-sub, so the tree's children of d need refreshing too, not only the file list. Re-reading can overlap with a reading still running in the background. For that reason the injection helpers in the test harness need to track every open stream and its readdir count, rather than a single opened DIR. A held closedir should also block only off the window's thread, where a background reading would be, so the window thread never stalls.

The test runs two rows, removed-and-recreated and replaced-by-link. Each row checks that File1 shows only a.txt and that the rows of Dir1 below d's depth become empty. It then checks that a later file shows up in the file list and a later subdirectory in the tree, that both paths still equal d, and that the changed spy counted nothing.